When a file cannot be opened, or a file is otherwise forgotten, the window keeps showing what belonged to the previous file. The old chart, its peak box and the labels from the last analysis run stay on screen, along with stale numbers such as the sample rate. The document is only partly reset, so leftover fields can still drive commands. Forgetting a file should return the window to exactly its start-up state, with a white plot and nothing left over from the earlier file.

Today forgetFile closes the wave and clears only the file name, fileSelected and position. It then hides the file facts and redraws the position, format and span texts one by one. Every other Document field keeps its old value, and the cross-section view stays open. lastRun_ still holds the last analysis. The display keeps fileRate and the peak readout, and the run's labels, which lie outside the plot frame, are never erased. openFile is also about to call forgetFile when nothing could be read, and a forgotten file should look like no file at all. So I want to reset everything in one place rather than patching field by field.

My plan is to assign a fresh Document, close the cross-section, reset lastRun_, zero fileRate, hide the file facts and forget the peak readout. Then I repaint the client as at start-up: clear it to the button face and whiten the plot rectangle on both the back buffer and the client canvas, skipping a canvas whose width is zero. Finally composeClientArea redraws the texts. That call replaces the separate drawPosition/Format/Span calls, so the layout, client-area and peak-readout headers are needed. A test should open a missing file after a real one and check that fileSelected is false, that Analyze is disabled, that the plot is white, and that the rate, bits and span fields are blank rather than zero.